Keystrokes typed into the main window never reach the modem. Every control and system key message is treated as handled and then dropped. Key presses should be translated, with Shift and Ctrl taken into account, and the resulting key codes should be sent over the link whenever it is open. Until that happens the terminal cannot be used for typing.

Right now all four handlers (Main_OnControlDown, Main_OnControlUp, Main_OnSysDown, Main_OnSysUp) just return 1. Every key is swallowed and nothing is transmitted. The translation logic belongs in the keymap core, which I'd keep free of Win32. So the window layer's job is to sample Shift and Ctrl with GetKeyState at message time (high bit 0x8000), pass them in, and forward whatever code comes back. For control keys, key_down and key_up return a result carrying both a code and a process value, and the handler returns that process value instead of a hard 1. The core, not this file, then decides whether the default procedure sees the key. System key-downs take only Shift and still return 1. System key-ups, Alt's included, send nothing.

The open check belongs in the sending step, not around the translation. I don't want to skip calling the core when gQ72open isn't 1, because the core tracks chord state from Shift and Ctrl and that state would go stale. A zero code means nothing to send. Tests should cover three things: no q72_tx while the link is closed, a zero code never going out, and the chord state still updating while the link is closed.